When a report is printed on narrow paper, the design no longer fits the printable width, so texts come out cut off. On any paper the whole design should be visible, shrunk evenly if needed, instead of truncated.

Today layouts are built straight on the chosen PageSetup, so when its content rect is narrower than the design needs, texts are clipped at the page edge. Rather than reflowing every element for the narrow width, I want to lay pages out on a virtual paper that is wide enough, then map them onto the real paper. The header comment says this mapping goes through ScaledOnto, which makes everything smaller by the same factor. I enlarge width, height and all four margins by the single factor minContentWidthMM divided by the current content width. That keeps the aspect ratio and margin proportions, so the result is a uniform shrink and not a stretch.

There are edge cases. A zero or negative content width would divide badly, so I return the paper unchanged. Paper already at or above the minimum is also returned as is, using a small epsilon. Tests should check that wide paper passes through untouched and that narrow paper comes out with exactly minContentWidthMM of content width. They should also check that the proportions are preserved. Callers still need to be wired up to lay out on the design paper and scale onto the real one. That wiring probably lives in another file and still needs a look.